Saving console variables does not cope with cvar.ini being a symbolic link, as when a user keeps the real settings file elsewhere and links to it. A save should write the new values into the file the link names and leave the link in place. If that file is read-only, it must stay unchanged, nothing new should be logged, and no stray file should be left beside it.

The existing test saves cvar.ini in the working directory, then makes it read-only. It checks that SaveCVars returns false and that neither cvar.ini nor log.txt changes. Nothing covers a linked cvar.ini. I suspect the save works on the path itself, probably writing a sibling file and renaming it over cvar.ini. With a link, that would replace the link with a regular file and leave the real settings file stale. The fix should resolve the link first, reading it relative to the link's own directory. Any temporary file should then go beside the target, so the rename stays within one directory and replaces the target rather than the link. Writing in place would keep the link but give up a whole-file replacement, so I would rather not. I also need to check that the read-only case still fails before anything is written. A rename into a writable directory could otherwise succeed over a read-only file. Any temporary must be removed on failure.

The test moves cvar.ini into real/settings and links cvar.ini to it. It changes height, saves, and expects success, the link still in place, and the new value in real/settings. It then makes the target read-only and expects failure, no change to the target or the log, and settings as the entry in real, so no leftover sits beside it.